When a keymap has no Shift or no Mod5 modifier, reading the keys that Shift and AltGr reach builds its masks from an invalid index. That shift is undefined behaviour and can yield a bogus mask that matches the wrong levels. A missing modifier should simply count as absent, so such keymaps are read correctly.

Right now readKeys computes the Shift and AltGr masks as 1u shifted by whatever xkb_keymap_mod_get_index returns for XKB_MOD_NAME_SHIFT and "Mod5". When the name isn't in the keymap, libxkbcommon returns XKB_MOD_INVALID, which is a huge value. Shifting a 32-bit unsigned by that much is undefined, so the mask could come out as anything. Keymaps without Mod5 are plausible, since AltGr is only a convention that maps the third level there.

I'll add a small helper, modifierMask, that returns 1u << index only when the index is below 32 and otherwise returns 0. Checking against 32 rather than comparing to XKB_MOD_INVALID also guards any index too large for the mask width. A zero mask means "no such modifier", so the level checks that use shift and altGr probably just never match. That needs a look in the loop, to make sure a zero mask doesn't count as "no modifiers needed" and wrongly match the base level. A test should load a keymap without Mod5 and confirm that no AltGr levels are reported while the Shift levels still are.